The Help menu has nowhere to go. Choosing a help topic or "About" should open a window beside the current screen without stopping the game that is running there. A help topic should open centred on the chosen topic. Asking for "About" again should bring the existing window forward rather than open a second copy.

Today the Shell owns only the current screen and the goodbye screen. Both are held in QPointer members and deleted in the destructor. Nothing opens a help viewer or an about window, so the menu has nothing to call. I will add two more QPointer members with accessors, and two entry points. show_help_topic stores the topic in state_.help_topic as an int16_t, because the definitions form probably reads it from there. It then closes any open viewer and builds a fresh definitions_form. Rebuilding is simpler than teaching an existing viewer to switch topics. show_about_screen creates about_form only once and afterwards just shows, raises and activates it.

Both windows use WA_DeleteOnClose, so QPointer clears itself when the user closes them. The destructor deletes them too, which is safe on a null pointer. Deletion is deferred, so tests need a helper that flushes DeferredDelete events. The tests should check that a second topic replaces the old viewer, that repeated about requests reuse the same widget, and that the current screen is still the same after either call.